When the output is the FIFO or pipe the tool is reading from, whether named directly, through a symlink, as /dev/stdin, or as standard output, the run either hangs for ever or reports success while the result is lost with the pipe. It should refuse such an output with "input file is output file", as it already does for appending to the input file. A FIFO that is not the input must still be written normally.

Today the check before writing asks `source.readsWhatIsWrittenTo` about standard output or about the descriptor behind the target path. That function returns false unless the input is a regular file, so a FIFO input never matches. Also, when the target path has no open descriptor behind it, it is handed a descriptor that is probably negative, and nothing compares the path itself. Writing into the pipe being read feeds lines back in. Once the pipe fills, the process waits for a reader, and that reader is itself. Whatever the pipe holds at exit is lost.

I'll extend `readsWhatIsWrittenTo` so that the same dev and inode count when the input is a FIFO. I'll add `readsFifoAt(path)` for the case with no descriptor: it stats the path after following links and compares it with the input FIFO. Standard output is checked through its descriptor, a path with a descriptor behind it through that descriptor, and any other path by name. Tests should cover `-o ff ff`, a symlink to the FIFO, `-` read from the FIFO, `-o /dev/stdin`, and `--stdout` with both standard input and standard output on the same FIFO. Each must exit 1 with the message. Writing to an unrelated FIFO must still deliver its output.